The comments in the routing Section header are longer than they need to be. They restate the class and constructor in several sentences and repeat parts of what the code already says. They should be trimmed to short, accurate notes. This makes the header quicker to read and keeps it consistent with the terser comment style used across the project.

The Section class comment currently spends three sentences on three points. Bytes arrive in spans, at most one per block. CR and LF at a span's end are held back until a later byte shows they don't end the section, and are then read back from the job. After a failed write nothing more is written. The constructor comment only repeats its parameters, so I'll drop it. The deliver comment says the same thing as the class comment about once-per-block calls and held line ends, so I'll compress it to two lines about its own contract. Those lines cover the count bytes at data in the reader's block, the in-place 0xFF to 0x0C rewrite, and the once-per-block rule that keeps held line ends before the block.

The writeFailure_ comment repeats "nothing more is written", which the class comment already says, so it can become just "The first failed write." No code changes here, only comments, so behaviour stays the same and no new test is needed. I still need to check that each shortened sentence keeps the facts a reader relies on: the once-per-block constraint, the in-place rewrite, and that held line ends are read back from the job. Other headers and sources in the project are getting the same trimming.